This test file defines its own helpers that simulate a second station asking for, or holding, a drive's run claim. Other tests covering claims between stations need the same behaviour, and copying the thread-based helpers into each file invites drift and duplicated fixes. The helpers should live in one shared test-support place that every test file can use. This test's behaviour and the names it calls them by should not change.

Right now the file has two helpers in its anonymous namespace. AnotherStationTakes starts a thread, builds a fresh app::RunClaims, calls Take on the path, joins, and returns the platform::LockTaking. HeldByAnotherStation starts a thread that takes the claim, passes the result back through a promise, and then blocks on a second promise until the destructor releases it and joins. It is non-copyable and exposes Taking(). The separate thread is the point: it makes the claim look as if another station holds it, not this process's own run. Nothing about that is specific to this file, so it belongs in a shared header, and other claim tests can use it.

I want to move both helpers unchanged into a test_support namespace under a support/another_station.h header. I also need that header's implementation, or inline definitions, and whatever build wiring the test target needs. Then this file pulls the names in with using-declarations, so its test bodies stay the same. With the helpers gone, the file no longer needs <future>, <thread> and <utility>, so those includes go. The shared header now carries those dependencies, along with app/drive_claims.h for RunClaims.

The important detail to keep is the order in the constructor. It has to block until the other thread has actually taken the claim, so the caller sees a settled Taking(). The destructor must release the thread before joining, or the test hangs. The existing tests already pin this behaviour: a refused claim and a claim held elsewhere are both left out. They should pass unchanged once they build against the shared helpers.